Every wizard page constructor wires its forward, back, stop and help hotspots by hand with the same few connect calls. This repetition is easy to get subtly wrong and tedious to change. Page setup should declare which navigation controls a page has, and where it needs them, which custom forward or back action runs.

Today IntroductionPage, like its siblings, builds the forward, back and stop hotspots itself. It connects each one's pressed signal to a lambda that calls go with the matching Trigger. Pages with custom behaviour connect forward or back to a member function instead. Some pages add makeHelpHotspot, and InformationPage leaves out stop. I want one helper on Page that takes a small options struct: back, stop and help flags, plus optional onForward and onBack callables. A plain null function means "just go(trigger)". I prefer this to a virtual per-trigger hook because the variation is only in which hotspots exist and which action each forward or back press runs.

The defaults must keep the current look. Back and stop are on and help is off, so IntroductionPage passes an empty struct, InformationPage turns stop off, and most others turn help on. Stop never takes a custom action. Page now needs the press_label header. A test should check that each page still creates the same hotspots and that each press triggers the same transition or custom action as before.